The close button is built twice, once in HeroBoard and once in ScoreBoard: two Image1 pictures side by side, both taking the click, the right one carrying the "×". The two copies of that loop can drift apart. The close button should be built in one place and look and behave the same in both boards.

Right now HeroBoard's constructor loops over two indices. It calls addLabel with the names "Image1(0)" and "Image1(1)", the kCloseAt rects, a bold SongFont and white text, and only index 1 gets the "×". It then centres each label and turns on the custom pointer. ScoreBoard has the same loop, and the only difference is the font size, kPoints in one and kNamePoints in the other. Since both boards already derive from the dialog base that owns addLabel, I'd put the loop there as one method. It takes the two rects and the font and returns a std::array of the two item pointers, so each board can assign Image1 in a single line. A free helper or a per-board lambda would leave the duplication in place or need the label plumbing exposed.

The header then needs <array>. The comment about the pair being one design button moves to the declaration. The object names, the "×" on the right item only, the alignment and the pointer must stay as they are, because click handling probably looks items up by those names. A test should check, for both boards, that Image1(0) is empty, Image1(1) shows "×", both are centred and both have the custom pointer.